The structs that describe window controls are named as "specs", yet all they hold is creation data: kind, id, caption and, for the settings window, a position and size. That name misleads readers. Rename them in both the settings and debugger windows so they read as layout descriptions, keeping behaviour unchanged.

Today the settings window keeps its 34 controls in kSettingsControls, an array of SettingsControlSpec that holds each control's kind, id, text, x, y, width and height. CreateControls loops over that array to build every control. The debugger window has its own ControlSpec table, kControls, with id, kind and text, and its CreateControls picks class and style from those. The word "spec" implies some kind of contract or validation, but these tables only say what to create and where. So I am renaming the types to SettingsControlLayout and ControlLayout, and renaming the loop variables from spec to layout so the two names match. It is a pure rename, with no logic change.

The header declaration, the extern, and the array definition all have to change together, along with every loop that uses them. That includes this test, which iterates kSettingsControls. The test should still check the same things: ids are unique, 21 of them are non-negative, and every combo except the joystick device has list items. Its assertions stay the same, and only the type and variable names change.